Choosing where to start a laser-cut chain is slow. For every straight or arc candidate, `TLaserCut::ChooseStart` computes full Euclidean distances, and for arcs it also builds the candidate point, even when that candidate clearly cannot beat the best one found so far. On chains with many elements this cost adds up. The wanted outcome is that clearly hopeless candidates are skipped cheaply. The chosen start must stay exactly the same as today, including ties and rounding near the current best.

Today `ChooseStart` walks the chain's element pairs. For a straight element it sums `Dist(a.Point, S.Point)` and `Dist(b.Point, T.Point)` and keeps the result if it is `<= straightMin`. For an arc it calls `ArcCandidate` and keeps `Dist(cand, S.Point)` if it is `<= arcMin`. Every candidate pays for two hypot calls, or for the arc construction plus a hypot, even when it is far worse than the current minimum.

For straights I add a cheap lower bound: the Chebyshev norm, max(|dx|, |dy|). It never exceeds the Euclidean distance, and that still holds after floating-point rounding, since hypot cannot return less than its larger argument. If the sum of the two bounds is strictly above `straightMin`, the real sum is too, so skipping the candidate cannot change the outcome. Ties still reach the `<=` comparison. I use a bound rather than comparing squared distances because the quantity is a sum of two distances, which squaring does not preserve.

For arcs, the candidate point is at radius `ra` or `rb` from `b.Center`. By the triangle inequality its distance to S is at least |sc − ra| or |sc − rb|. This costs three hypots, which saves work only because it skips `ArcCandidate`. The bound is not exact in floating point, so I add a relative slack of 1e-9 times a scale built from the coordinate magnitudes and radii. That slack keeps a borderline candidate from being dropped by rounding, and the test uses strict `>`. I should probably check that `ArcCandidate` really returns a point at one of those two radii.

Tests should confirm that the chosen start matches the unpruned result on random chains. They should also cover near-ties with equal distances, and arcs where S sits close to the circle.